Several test files each carry their own copy of "read a file's bytes" and "write bytes to a file" helpers under different names (fileBytes, writeBytes, readAll, writeAll, and an inline read in aliasFileText). The editor tests also still call alias saving and relabelling directly on Widget, though that work now belongs to a separate alias keeper. The tests should share one file-bytes helper and follow the new alias ownership.

In this editor test file, aliasFileText opens the alias file with QFile and returns empty text when it can't be opened. The box and CLI tests each define near-identical read and write helpers with the same empty-on-failure and size-check behaviour. I'm moving these into one shared header under vl::test as readFileBytes and writeFileBytes. Here aliasFileText becomes a one-liner that decodes readFileBytes as UTF-8. The empty result for a missing file has to stay, because callers probably compare against empty text. While I'm in the includes I'm sorting them, so table/ui follows table/core.

fillSample currently calls w.saveAliasFile() and w.relabelDmxCells(). Widget's afterImport hook now delegates to m_aliases->keepAfterImport(), so alias persistence lives in an alias keeper. I'll go through w.aliasKeeper()->save() and relabelCells(), which needs table/core/aliaskeeper.h. Order still matters: the store gets the aliases first, then save, then relabel, then markClean, so the sample counts as saved. Whether Widget still exposes the old methods needs a look. Either way the tests should use the keeper. The existing tests pin down the result: aliasFileText matches what was saved, and the DMX cells carry the alias labels.